The batch modes exit with status 0 even when nothing useful happened. A sequence run whose mesh or solution cannot be read still goes on. A list line that fails, or a list that names no picture, does not change the exit code. Scripts therefore cannot tell success from failure. The demo options -demo, -demofull and -poly are refused as unavailable in this build.

Wanted: every batch run exits 1 unless it did everything it was asked. An unreadable sequence mesh stops the run with a clear message. The three demo scenes start and run as normal windows.

Today each batch case in lumRunWindowStart hands back whatever launchMovieMode, launchSequenceMode or launchImagesGenerator returns as the process exit code. The sequence case calls displayMesh and ignores the outcome, then starts the sequence on whatever the viewer holds. runFromMenu also passes the mode's result straight back to the menu. The menu shows its message box when that result is 1. The demo options never reach this function: dispatch turns them away as missing from the build.

The batch modes are getting richer results. In the batch code I plan a per-line tally that separates "done", "some line failed or nothing was written" and "the list could not be opened". The viewer's display, state and solution calls will also report success. That means the window entry points must stop forwarding raw codes. I want a small batchExitCode that gives 0 only for LUM_BATCH_DONE and 1 for everything else.

The menu path needs a different mapping. Its message box is about the list not opening, so runFromMenu should return 1 only for LUM_BATCH_NO_LIST. A failed line already prints its own error, and the menu should not claim the list was missing. Rewriting the launch functions to return 0/1 directly would be simpler, but it would lose exactly that distinction, so I keep the mapping at the two call sites.

For the sequence mode, I check displayMesh and return 1 with an error naming both files before any list is read. I also pass the mesh and solution names into launchSequenceMode. That lets the batch code refuse a picture name that would overwrite an input, including the .meshb/.mesh and .solb/.sol variants its readers try. The movie mode now receives "lumoq.movie" and whether -state was given explicitly. This is probably so it can report a missing named state differently from the default one; the exact use still needs a look in the movie code.

The demos get their own case. It builds the scene with launchPolygonsDemo or launchDemo, passing true for the full variant. It returns 1 if no scene comes back, and otherwise holds the unique_ptr across app.exec() so the scene lives as long as the event loop. Dispatch must map -demo, -demofull and -poly to these kinds, and missing arguments should exit 1 there too.

Tests should use a recording viewer whose named files are unreadable. They should pin down the following:
- an unreadable mesh, state or solution fails the line;
- a picture that would replace an input is refused;
- a list naming no picture counts as failed;
- a missing list yields the no-list result;
- batchExitCode and the menu mapping turn those results into the right 0 or 1.